The runtime keeps its own copy of the data file's page size in DBPARM, and the page layer has to push every change of its slot's size into it. That duplicated state can drift from the slot. The data file should open with the record length taken from the page layer's own slot, so there is one owner of that size.

Today DbParm carries dataPageSize. PAGSET and SETDEF set it through useDataPageSize, and FOUVRE's recordLength reads it for RecordLength::DataPage. So the page size lives twice: in gDbFiles' data slot and in gIoUnit.dbparm. The DbFileSlots comment even describes this handing on as the page layer's job. Each path that changes the slot has to remember the call. If one does not, the runtime opens type 8 with a stale record length.

I would rather have the opener pass the size. FOUVRE gains a pageWords argument, and recordLength uses it for DataPage only. openDatabaseFile passes gDbFiles.slot(kDataFileSlot).pageSize. Then the field, the setter, its definition and the calls in PAGSET and SETDEF go away. Every other FOUVRE caller needs a look, because each one now has to supply the argument. Callers that never open a DataPage type can probably pass 0. The FilesByType fixture should stop calling the setter and pass 2040 at open. A test should pin down that the data file's record length is exactly the size handed in.